Before an edit starts, the booking list is checked against the booking file. Today the check only asks whether the file's time and bytes are what they were when last read or written. It never asks whether the list in memory still matches the file. So a list that changed in memory without being saved (for example, re-sorted) is taken as current. The edit then starts from bookings in an order or state the file does not hold. An edit should always start from exactly what the file holds, read as a fresh read would read it.

ReadBookings skips the re-read when the file's time equals p.BookFileAge and a hash of the bytes equals p.BookFileDigest. ParseBookings and WriteBookings record that digest. That catches another user writing within the coarse file-time resolution. It does not catch the list drifting from the file in memory. The SafeEditing test shows this: the list was sorted but the sorted order was never written. The digest still matched, so the delete dialog offered "Earlier" first, while the file holds "Later" first. The edit began from a list the file does not describe.

My fix is to compare the file bytes against the list itself, not against a remembered hash. A new helper walks the data with ParseBookRecord in step with p.Bookings. It runs CompleteIfOver on each parsed record with today's date, just as ParseBookings does. Then it compares the result to the list entry with a new SameBooking. SameBooking compares the fixed 144-byte part with memcmp and then each text field. A parse failure or a text fault counts as a mismatch, so the real read runs and handles it. The file matches only if both the list and the data run out together. I prefer this to hashing BookingsImage of the list because the list holds records after CompleteIfOver has been applied. A raw image of the list would not match the file even when nothing changed, and re-reads would happen needlessly. Comparing after applying the same completion avoids that.

Some edge cases need care. An empty list against empty data matches, since the loop never runs and both ends are reached. An empty file against a non-empty list does not match and goes to ParseBookings, which keeps its existing empty-file behaviour. The match is exact, so a file with extra trailing records or a shorter list is re-read. The time check stays as the first condition, so the byte walk only runs when the times are equal.

With this in place, BookFileDigest has no purpose. It goes from Prop_Rec (its comment moves to the read site), from CopyConfiguration, from ParseBookings and from WriteBookings. WriteBookings can pass the image straight to WriteImage again. The <functional> and <string_view> includes go too. The SafeEditing expectations change so that deletion follows the file's order, Later then Earlier. A test should pin that an unwritten in-memory reordering is discarded before an edit, and that an unchanged, matching list is not re-read.